When a map file's section header gives axes that are not 1, 2 and 3 once each, the fatal message prints only the three numbers. It does not name the file or the offending record. Other map-file errors already name both. This one should do the same, and should tell the user to mend the record or write the file again.

Today check_declared_grid receives only the file name, and the illegal-sectioning Format prints the three axes followed by PROGRAM ABORT. The test expects three message lines and checks only the numbered line. Every other damaged-record refusal goes through MapFileReader::refuse_damaged. That call yields "<what> in record N, <place>: \"text\"; mend the record or write the file again". I can't call refuse_damaged here, because it raises its own reading error and would replace the established "*Fatal* Illegal sectioning information" line. Instead I'll factor the record text into a helper that returns a string, prefixed with "Map file <name>: ". That line goes after the axes as an extra `a` field under " MAPINP> ". So check_declared_grid takes the reader rather than the name, and mapinp passes it through. The RF map reader probably shares this path, since its expected text changes too.

The test should keep the first fatal line as it is and expect four lines. The new third line should name the path, the 1-based record number of the header line, the place "in the header of section 1", and the exact edited record text. The test locates the header line by index, so the record number is that index plus one. Tests in other files that compare only the first line now need to join all lines to see the new one.